The data-layer benchmark's plain baselines for walking customers (b) and posting records (c) do not do the same work the layer does, so their ratios mislead. A statement prepared once through the Qt Firebird driver stays in the transaction it was prepared in and never sees what other workstations commit. A statement prepared for every run is fresh but pays for preparing each time. I want one baseline that prepares once and still reads fresh data and commits each write, so the layer is held to an honest standard. With a fair baseline, the target ratio should also be tighter.

Today (b) times three things. walkLayer is the layer. walkPlain uses QSqlQuery statements prepared once, bound again for each customer. walkFresh goes through the project's Sql helpers, which prepare every statement for its one run. (c) has the same split. postPlain prepares the INSERT once and lets the driver commit each statement in a transaction of its own. postFresh opens an explicit Transaction for each insert and prepares it again. The pass/fail check compares only against the prepared-once numbers, and the fresh ones are printed as references.

The comments in the code explain the trouble. The Qt Firebird driver keeps a prepared SELECT in the transaction it was prepared in. It also cannot run a prepared statement again after an explicit commit, because it keeps the finished transaction's handle. So the "plain" walk is cheap only because it reads a stale snapshot the layer is not allowed to read. The "plain" post leans on the driver's own commit rather than the explicit transaction the layer uses. Neither is the same work. The fresh variants are the same work but carry a prepare on every run that a careful hand-written client would not pay.

So I will drop Qt for these two baselines and go to Firebird's client library directly, through a small helper I'll include as fbplain.h. It prepares each statement once and starts a new read-committed transaction per customer (or a write transaction per insert), committing at the end of each. That is the fastest honest way to do what the layer promises, so there is one baseline per case. The fresh references and their printReference lines go, and the header comment changes to say (a) is still against plain Qt SQL while (b) and (c) are against the client library. With the baseline no longer flattered by a stale snapshot, I'm lowering kTarget from 1.5 to 1.3. That constant probably also governs (a), which I should keep in mind.

The walk is timed several times by compare, so preparing inside walkPlain on every call would bring the prepare cost back. I'll keep the four statement pointers in statics and re-prepare only when the FbPlain they were prepared on differs from the one passed in. Column positions come from the helper. IDCADASTRO is looked up after the customer query has run. IDPEDIDO is looked up from the prepared orders statement, so it is known before any customer. That replaces the old trick of reading each record once after its first run. A customer with no orders must still get its transaction committed. I'll wrap only the detail reads in the non-empty check, so startRead and commit always pair up.

postPlain still needs the QSqlDatabase, because reserveKeys takes one. It gets both the helper and plainDb. The helper is built once in benchmark from shop.conexao(), beside the existing bench-plain connection, which stays for (a) and key reservation. Nothing else in the file should need the Sql or Transaction paths these functions used. Whether their includes and the prepared/run/readAll helpers are still used elsewhere needs a look before I trim them.

The check that matters stays in place. The layer's WalkCount must equal the plain one, now from two sources instead of three, or the benchmark throws with both counts in the message. When I run it, I want that equality to hold at the default sizes and at a larger --customers. I also want the per-post figures printed for (c) to reflect one transaction per insert on both sides.